At start-up, the search for restores that were cut short lists every entry of the data folder, looking for folders named "戻す前_…". With a large collection this slows every start. Start-up should only check one fixed name in the data folder, and should still finish or undo an interrupted restore.

Today the restore's mark lives inside its own "戻す前_yyyyMMdd_HHmmss" folder. So finishUnfinished has to discover those folders first, and it does that with foldersBeginning. On Unix that function is a readdir pass with an fstatat fallback; elsewhere it is a QDir listing. Either way it is one pass over every entry of the data folder on each start. finishUnfinished also removes restore folders that were left empty. I want the start to look at nothing except a single name. So I'll move the mark, kMark, into the data folder itself and record the destination folder in it as a new "folder" line. readMark then gets the folder back from the mark instead of from the directory it was found in. foldersBeginning and the Unix headers go away, and so does the collectionlock include.

One consequence: empty restore folders are no longer swept away at start, because a kill before any move can leave an empty "戻す前_" folder behind. keptFolders must therefore skip a folder whose piecesOf is empty, so it is never offered as something to restore. Only one restore can be unfinished at a time, which fits a single mark. Tests should kill a restore at each step and check that the next start finishes or undoes it correctly. They should also check that an empty kept folder is not listed. Old marks that lack a folder line still need a look.